The rollback end-to-end test builds its Shift-JIS scenario file through a helper that lives in the shell's messages header. The test should not depend on shell message code just to encode text. It should get the encoding from the platform encoding layer, and the scenario bytes it writes must stay the same.

Today the test's `prepare` lambda turns each UTF-8 line into CP932 bytes with `Sjis(line)`, adds "\r\n", and writes the result to scenario.txt in binary mode. `Sjis` comes from shell/messages.h. That ties a scenario-writing test to a UI message header whose only job here is to supply an encoder. It also gives two ways to do the same conversion, and a test can quietly drift from what the engine really uses to decode scenarios. I want the test to use the platform layer's `Utf8ToCp932` from platform/encoding.h. That also lets the messages include go away, assuming nothing else in this file uses it, which still needs a check.

The conversion has to give the same bytes as before, or the test's scenario changes meaning. So I'll confirm that `Utf8ToCp932` and `Sjis` map the Japanese text in `lines` identically. The rollback test's assertions stay as they are. If it still passes unchanged, that shows the encoding matches. Other tests that call `Sjis` may need the same switch.